The transport sources do not follow one brace style. Function and constructor definitions open their brace on a line of their own, while the control blocks inside them keep it on the same line. The Windows signal transport is one such file, and its POSIX counterpart and the socket and TCP transports are others. We want one consistent layout across these files so they read alike and formatting no longer causes churn. Behaviour must stay exactly the same.

In the Windows signal transport, four member definitions put their opening brace on the line after the signature: transport_signal_t::connect, disconnect, clear_signal_pipe and cancel_wait. The if blocks inside them already keep the brace on the same line. That mismatch is the whole problem. The same split shows up in the POSIX signal file and in the socket and TCP transports. Those other files look like they are being brought to the same layout: attached braces, short one-line helpers such as loopback kept on a single line, long expressions that fit the width joined onto one line, and case labels indented inside switch. All of that is what a formatter configuration produces, so the layout should be applied by that configuration across the transport files and not edited by hand in one file. Hand edits would drift again.

For this file the only edit is moving each function's opening brace up onto its signature line. The static_assert, the comments, the CreateEventW/ResetEvent/SetEvent calls, the nullptr checks and the TRANSPORT_LOG messages stay as they are. The comment inside connect and cancel_wait stays the first line of its body. No test needs to change. What matters is that the build and the existing transport tests behave identically, and that running the formatter again over these files produces nothing new.